Take out the "released outputs" plumbing from the observation log, the list trimming helpers and finding trimming. The original aim was to free dropped outputs after the store's lock is released. Writes now go through each session's own write lock, so handing dropped entries back to the caller only adds parameters, moves and tests for no benefit. Dropped outputs should simply be destroyed where they are dropped.

Today ObservationLog::push takes an optional std::vector<Json>* released and forwards it to forget_oldest. When the pointer is set, forget_oldest moves the oldest count items into it before erasing them from items_. The point was to let a caller holding the store's lock destroy the outputs after unlocking. trim_oldest and trim_findings carry the same idea, and store_on_session gathers everything into a released vector. Writes are now counted per session through change_count, under the session's write lock, so deferring destruction no longer does what it was meant to. I'm dropping the parameter entirely instead of leaving it defaulted to nullptr, so no caller keeps a path that does nothing.

In forget_oldest the factor rollback, signals_.drop_front(count), the erase and the dropped_ update stay as they are. Only the optional move goes. The header declarations and comments need the same trimming, and so do the callers in the ingest code. The randomized factor test should keep checking that factors equal a fresh fold of the kept outputs for every cap. The hand-back checks on order and completeness go away along with the feature.